The line-event finder sometimes reports one echo twice. In the scorer's seed 2, waveform 1, two passes each place the same multiple behind the line's end, 0.2 samples apart, and it is listed as two ghosts. One echo should be one event no matter how many passes find it, so duplicates stop inflating or distorting the event list.

In Describe, the echoes pass through PlaceSpreadEchoes, JoinEchoes and PlaceSplices before MarkGhosts and Classify. No step checks whether two entries are the same echo. When two passes find one edge, both copies survive, and each becomes its own event. I'll add a pass after PlaceSplices and before MarkGhosts, so ghost marking and classification see each echo once. It treats echoes of the same m_nSign whose m_dSample lie closer than a share of the pulse width (kSameEchoApart times m_dPulseSamples) as one echo. I key on sign and distance only, not on kind, because the duplicates may differ in how they were labelled.

Of a matching pair I keep the one with the larger absolute m_dHeight. If the one I drop is a stretch and the kept one is not, I carry over its m_bStretch and m_dEndSample so its far side is not lost. Each echo is compared only against echoes already kept, so three copies that all lie within that share of a pulse of one another collapse to one as well. The test should check that no two found events of the same sign lie within a quarter pulse of each other on that waveform.